A band kept undecoded is trusted without any check, so a stream whose bands were not written to stand alone, or whose chunk was changed after writing, can slip through. The band should carry what its chunk is checked by, and rows that decode to a checksum other than the recorded one should count as damage.

PngBand holds a band's deflated bytes, the Adler-32 and length of its filtered rows, and whether it has been decoded. When a band is kept from a stream read without decoding, its Adler-32 is not known yet. That means nothing ties the kept bytes to what the band record vouched for. So a chunk that was altered, even with its CRC made to match, or a foreign stream laid out on the band boundaries, could be copied forward or decoded later without anyone noticing. I want a kept band's adler to be the one the stream's band record gives, and I want each band to carry the CRC-32 of its deflated bytes, since that is what its IDAT chunk is checked by. Then the reader can compare the record against the chunk it actually finds.

The struct gains a crc field, defaulting to 0, and its comment changes to match. PngBandEncoder::Encode has to compute crc32_z over the deflated bytes. PngBandsOnTouch::Touch should treat a decoded Adler that differs from the recorded one as a failure and leave the band undecoded. The reader side, which fills crc and adler from the record and falls back to a whole decode when they disagree, still needs a look. Tests should pin down three things. A damaged band whose record agrees is found only when it is touched. Without an agreeing record, the keep read is refused as damaged. Foreign layouts round-trip to the picture libpng reads.